The formula checker flags subtotal rows as stray text. A row whose formula cell holds the summary the engine itself wrote, such as SUB, gets an error saying the text outside the brackets is not part of the formula. A clean sheet containing such rows should produce no findings.

Today CheckRow normalises and prepares the typed text and always passes it to strayText. When that returns something, the row gets a StrayText finding whose message says the text outside [ ] is not part of the formula. A subtotal row's formula cell holds the engine's own summary, and that text is probably what strayText objects to, so the checker complains about output the engine produced. The trace already records which functions the row uses. If trace.functions contains SUB or SUN, I treat the row as a summary row and skip the stray-text check for it. I key on the traced functions rather than trying to teach strayText about summary keywords, because the trace already tells me what kind of row this is. It is still worth checking whether other summary function names exist that belong in this test.

The skip covers only the stray-text check. The other findings, such as EmptySum, still run on summary rows. The clean-sheet test should add a row holding just "SUB", followed by an ordinary row with a plain value. It should then assert that CheckFormulas returns no findings and that row 5's formula cell stays unchanged.